In the register window, a user can edit a row's date and then click another row. The new date re-sorts the rows before the click lands. The click then selects, or on double click edits, a different record from the one under the pointer. The click and its double click should reach the record the user pointed at, wherever the sort moved it.

The header for frmRegister holds the edit state (EditRow, EditCol, unloaded) and the DTPicker1 handlers. When the picker loses focus, the date is committed and the rows are sorted and rebalanced. If focus was lost to a mouse press on the grid, that press arrives after the sort. It then hits whatever record now sits in that row position. I want to snapshot the Slot column before sorting, but only when the focus reason is a mouse click. If the order really changed, I keep that snapshot in a pointedSlots member and clear it with a queued call, so it only lives for the pending click.

An eventFilter override on the grid's viewport maps the press back through the snapshot to a slot. A RowOfSlot helper finds that slot's current row, and the filter moves there. It then remembers the slot in gestureSlot so the following double click edits the same record. I'm storing slot text rather than row numbers because rows move. Edge cases are a click on a fixed row or column, or outside any row. A test should edit a date that reorders the rows, click another row, and check that the selection and the double-click editor follow the pointed record. The header needs the vector include.